Every spring recomputes the distance between its two nodes when it works out the force direction, so each step takes the same square root twice per spring. On large soft bodies this is wasted time. The spring forces should cost less while staying bit-for-bit identical to today's results.

Today Spring::computeForces takes the length as the square root of distanceSquared, then calls first->position.unitTowards(second->position) for the direction. That call probably takes the norm of second minus first again. Each difference is the exact negation of the one that was squared, so the squares, their sum and the root come out as the same bits. I can divide the componentwise difference by the length I already have and get exactly the direction unitTowards gives. I keep the separate divisions per component rather than multiplying by a reciprocal, because a reciprocal can round differently and break the bit-exact match. Springs now compute forces for the scatter path as well as for gathering, so this cost matters more.

For coincident nodes the length is zero. In that case I return a zero vector rather than dividing. I still need to check that unitTowards does the same at zero. A test should compare the force vectors bit for bit against the old expression, over many random node pairs and at least one coincident pair.